Some test and tool sources have project includes that are not in alphabetical order, with "ui/main/app_paths.h" placed ahead of "ui/calendar/..." and similar. There are also stray blank lines after `private:` and short methods spread over several lines. I want these files brought in line with the project's formatting style so the automated formatter stops flagging them and later diffs stay clean.

In this test file the project include block lists "ui/main/app_paths.h" before "ui/calendar/calendar_widget.h", and "ui/notes/day_notes_editor.h" before "ui/main/main_window.h". That is not alphabetical order. There is also an empty line right after `private:` in WindowFitAndKeysTest. None of this affects behaviour. It is only drift from what the formatter would produce, probably from edits made by hand. The fix is to sort the includes into calendar, main/app_paths, main/main_window, notes order and drop the blank line. I am not reordering by hand to some other scheme, so the formatter's output stays the reference.

The same drift appears in the sibling test files and the benchmark tool. They get the same include sorting, and one-line `start() { startWindow(); }` bodies replace the multi-line versions. The long output statement in the benchmark gets rewrapped. Sorting includes could in principle expose a header that depends on include order, so the suite needs to build cleanly afterwards. No new test is needed, because the tests passing unchanged is the check.